When every column of a grid is fixed or frozen, the grid can only scroll up and down, but keyboard navigation no longer follows the current row. Ctrl+End, Page Down, Down, Up and the other keys move the current row out of view and the cells stay where they were, so the user loses the cursor. Every key that changes the current row should bring it into view whole, scrolling as little as needed. The vertical scroll bar should stay in step with the new top row.

Today `ensureVisible` works out a column and a row to scroll to, then asks the main pane to `scrollTo` that index. If the wanted column is fixed or frozen, it falls back to `m_main->columnAt(0)`. When every column is fixed or frozen, the main pane probably has no column at its left edge, so that returns a negative value and nothing happens. No column means no index, so the rows are not moved either, and keys that move the current row leave it off screen.

The fix is a separate branch for that case: if no scroll index can be formed but the row is a scrolling one (`r >= fixedRows()`), I move the top row directly. If `r` lies above the current `topRow()`, it becomes the top row. Otherwise the top row becomes the first row from which rows down to `r` fit whole, but never less than the current top, so a row already in view causes no move. `setTopRow` already has the loop I need: it walks upward from the last row, skipping hidden rows and summing `rowPx` until the cells' height is exceeded. It uses the off-screen height formula while the grid is hidden. I am moving that loop into `firstRowFitting(int last)` so both callers share it. `setTopRow` then clamps against `firstRowFitting(rows() - 1)`, which behaves as before. I prefer this to inventing a dummy column for `scrollTo`, because no scrolling column exists to point at. `setTopRow` also keeps the vertical bar value in step.

A test should build a tall grid with all data columns frozen and step through Ctrl+End, Up, Ctrl+Home, Page Down twice, Down and Page Up. After each key it should check that the current row's cell is in view and that no cell is cut at the edges. At the end it should check that the vertical bar's value matches `topRow()` minus the fixed rows.